When the operator's recipe and product choice is remembered while another program holds the database's write lock, the outcome is not pinned down: the two stored values could end up half written, or the failure could go unreported or be reported more than once. The choice should be saved as one save: refused once, in the usual save-refusal wording, with nothing written. Once the file is free, the same choice should be stored.

ip::rememberChoice keeps "Last RecipeID" and "Last ProductID" in SystemSettings. These two values only make sense together, so writing them separately risks leaving a recipe paired with the wrong product when the lock arrives between the writes. I want rememberChoice to treat them as one save that either lands whole or not at all. I also want a refused save to be reported the same way every other save is. The other pages' tests build their expected text with db::refusedSaveText(db::Cause::Locked, "database is locked"), so this path should probably go through that shared wording rather than a message of its own. It should return false so the caller knows nothing was kept.

The test inserts a second recipe and product so that "2","2" is a real choice. It shortens busy_timeout to 200 so the lock is hit quickly instead of stalling. A DatabasePeer then holds BEGIN IMMEDIATE. The test pins down three things: the call returns false, exactly one box appears with the text "数据库写入出错(可能被其他程序占用),没有保存。\ndatabase is locked", and the concatenated stored pair still reads "1,1", which proves neither column moved. After the peer rolls back, the same call must succeed with no box shown and the pair must read "2,2".